The end-to-end journey tests drive the whole player on a real UI loop, but they say nothing about how long the UI thread keeps queued work waiting. A freeze caused by a slow task, tick or call into the model can go unnoticed until a user feels it. Each journey should report, when it finishes, how badly the UI thread stalled: the longest wait, a p99 figure, and how many samples were taken. The program's start-up and its orderly end should be timed and printed separately. The report is informational only and must never fail a test.

Today the Journey fixture sets real threads, starts the player in startPlayer, and ends it in endPlayer through hooks::endProgram, swallowing ProcessExit. Nothing measures the time in between. The UI loop interface is gaining an optional stall probe that can be installed with setStallProbe. The headless loop reports each posted task's start, and wraps each task, tick and toModel call in a measured unit of work. The probe then provides figures: the longest stall, p99, and the sample count. The fixture only has to hold a ui::StallProbe, install it on the loop, and read it back.

I install the probe in the constructor, just before startPlayer, because the loop's contract says to install it before the work to be measured is posted. In the destructor I remove it after endPlayer and before printing, so nothing reports into it while the figures are read. The probe is a member declared after the things the loop touches, and it is detached before the fixture goes away, so the loop never holds a dangling pointer.

Start-up and the orderly end run outside the loop's ordinary stream of work, and each is one long piece of work. If they were folded into the probe's samples they would dominate "longest" and hide the stalls inside the journey. So I time them myself with steady_clock around player->start() and around hooks::endProgram. I record the time whether or not ProcessExit is thrown. The end is only timed when the program has not already ended through the user's exit. Because a journey may restart the player, both are vectors, printed as space-separated whole milliseconds, or "-" when there were none. The test name comes from gtest's current_test_info, with "?" as a fallback.

The output is a single printf line and is deliberately never asserted, because timings on shared machines are noise. What must be pinned down elsewhere is the probe itself, and the loop unit test does that. A posted task behind a busy one plus one tick give five samples, and the longest is at least the busy time. Recording 1 to 200 ms gives a longest of 200 ms and a p99 of 198 ms. The journey side only needs to build, run, and print without disturbing the existing assertions.